When an output package is asked for with no file chosen, for example only the all-data switch, it ends as not done without saying why. It should name the cause, and when all-data was given it should say that the CSV file must be chosen too.

In writePackage I first check that the name is a plain output base name, then read kMakeZip and set up a StampFolder before the steps run. Nothing checks whether any step is on. With only kCSVAllData set, the package probably falls through and ends as result 1 with no cause in the log, which is exactly the failure without a cause I want to rule out. kCSVAllData only changes what the CSV holds and writes nothing by itself, so a user who gives just that switch gets no hint.

I add a check right after the name check and before the stamp folder is created. If none of kWriteXMLReport, kWriteCSV, kExportPDF, kExportJPEG or kMakeZip is on, it returns logFailure with "nothing to write: no file is chosen". When kCSVAllData is on, it appends a note telling the user to choose the CSV file too. Putting the check there means nothing is touched on disk first. I keep the result at 1 so existing callers still see not done. The test should cover two runs: "csv-all-data" alone prints the full reason, returns 1 and shows no "(error 1)"; "csv csv-all-data" prints done and lists p.csv with status 0.